The memory exhaustion test asks for `Size(1) << 62` bytes. That only makes sense when `Size` is 64 bits, so the test is wrong in a 32-bit build. It should request an impossible size in both 32-bit and 64-bit builds, so that the check for nil and `memFullErr` holds on every target.

Right now `ExhaustionGivesNilAndMemFullErr` passes `Size(1) << 62` to `NewPtr` and `NewHandleClear` and expects nil with `memFullErr`. In a 32-bit build `Size` is probably 32 bits, so that shift is out of range. It is undefined or wraps to a small value, and the allocation could then succeed. The allocator is also being reworked so that `kLargestRequest` is clamped to the type's maximum minus the header size. Given that, the cleanest request from the test side is `std::numeric_limits<Size>::max()`. It is always above `kLargestRequest` on every width, so it is refused before it reaches the allocator.

I'll hoist that value into a named local and reuse it for both calls, and add `<limits>`. Other choices, such as a conditional shift based on `sizeof(Size)`, would just repeat the width logic the allocator already handles. The test should still check both the nil result and `MemError()` after each call.